The computation that turns 32 bytes read as three-byte UTF-8 leads into a row and group bit of a `three` table is written out by hand in several places. It appears in the letter-groups half routine, in two o200k-style lead routines, and in the CJK lead routine. Each copy masks the low nibble, doubles it, ORs in one bit of the next byte, and extracts the group bit. If one copy drifts, the table lookups will disagree without any visible sign. I want a single shared definition of this indexing, with no change to behaviour or speed.

Today `half` computes `three_idx` and `three_bit` inline. The row is ((b0 & 0x0F) << 1) | ((b1 >> 5) & 1). Because AVX2 has no 8-bit shift, it is built from a byte add of `low4` to itself and a 16-bit shift masked to one bit. The group bit is (b1 >> 2) & 7, also a 16-bit shift with a mask that drops bits carried across from the neighbouring byte. The other callers repeat exactly this sequence. Some pass the group bit through `one_bit_of` and into `table_code`, others into `table_bit`. `half` passes the raw index to `table_bits`.

My plan is to add two small always-inline AVX2 helpers next to `table_bit` in `letter_groups_detail`. One returns the row and the other returns the raw 0–7 group bit. I keep the bit raw instead of folding `one_bit_of` into the helper because `table_bits` takes the raw value and calls `one_bit_of` itself. The other callers need the one-hot form, so they wrap the helper in `one_bit_of`. A single helper returning a pair would be clumsier at call sites that use only one half. I keep the comment about the 16-bit shifts in the helper, since that is where the masking needs explaining. Marking the helpers `gnu::always_inline` and `QV_TARGET_AVX2` should keep the generated code as it is now. The callers compiled under `QV_TARGET_O200K_AVX2` will probably still inline an AVX2-target function, but I should check that this builds. In `half`, `seven` is still used for `two_bit`, so it stays. In the CJK routine, `seven` may become unused apart from any later uses, and that needs a look.

The other files have to import the helpers with using-declarations and replace their inline copies. Existing tests that compare the SIMD paths against scalar classification across three-byte ranges should stay green. These include the U+3000 E3 special case, which still reads the raw b0. A useful check is a sweep over every 0xE0–0xEF lead with every continuation byte, confirming the row and bit match the scalar formula. That sweep should put the lead at odd and even lanes so that errors from crossing the 16-bit shifts would show up.